The tab bar always paints a fixed near-white background with a thin dark line along its top edge. In a dark appearance it stands out as a bright strip. The bar's background and separator should follow the current colour scheme, matching the other widgets that are being moved onto shared palette colours.

TabBar::paintEvent fills its whole rect with a hard-coded QColor(0xF9, 0xF9, 0xF9). It then draws a one-pixel line across the top in QColor(0, 0, 0, 40). Both colours assume a light scheme, so in a dark scheme the bar keeps its light grey and the same black hairline. Other widgets are being moved off their local constants onto Palette::current(), for example TableViewCell's highlight and focus ring. I want the tab bar to use the same source, reading barBackground and barSeparator at paint time.

Reading the palette on each paint means I need no cached colour member. It also needs no per-widget setter like the PanelSurface fill setter that is going away. I include the Palette header here and leave the tint handling in setTintColor alone. A test should check that with the dark scheme active, the bar's fill and top line use the dark palette values, not the old constants. It should also check that the bar repaints when the scheme changes. I should confirm that Palette triggers that repaint, because some widgets here use Palette::bind.